Names shown on the terminal can still hold invisible bidirectional control characters (marks, embeddings, overrides, isolates, the Arabic letter mark) and U+FEFF, and these pass through unescaped. A name like "invoice<U+202E>txt.sh" then reads "invoicehs.txt", so the user is told something false about the file. Such characters should be shown escaped, like control characters already are.

ShowableLength decides, for the first byte of a UTF-8 sequence, whether the terminal may print the sequence as it is. Today it returns 0 for C0 controls, DEL, C1 controls and malformed sequences. Any well-formed multi-byte character still passes, and that includes U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. These draw nothing, but they reorder or hide the text around them. I want this class kept in one shared text routine, MisleadingLength, declared next to the other text helpers, so that other places can check names the same way. I call it right after the ASCII early return and before the well-formed branches, and return 0 when it matches. The caller then escapes each byte of the character, as it does for C1 controls.

MisleadingLength reads only as far as the bytes it compares. A NUL ends the comparison before any byte past it is read, so a sequence cut short at the end of the text is still safe to check. Tests should pin down U+202E, U+2066, U+200E, U+061C and U+FEFF being escaped byte by byte. They should also check that neighbours outside the ranges, such as U+2029, U+202F, U+2065, U+206A and U+061B, still print as they are.